The export benchmark copies 10,000 songs of only 48 KiB each. That is far smaller than real music files, so its comparison with `cp` and `sync` says little about real exports. The benchmark should use songs of a realistic size, and one run should still finish in a reasonable time.

Right now `BM_ExportRunAgainstCopyAndSync` exports `kExported` songs, each `kFileBytes` in size, which is 48 KiB. It times them against `cp` plus `sync` on the same files and disk and reports `cp_sync_s` and `throughput_vs_cp`. With files this small, per-file overhead probably dominates both the export and `cp`. The ratio then says more about metadata and syscall cost than about data throughput. Raising `kFileBytes` to 256 KiB makes the bytes moved count for more, and keeping `kExported` at 10,000 keeps the comparison the same shape. I update the header comment so it states the file size.

The larger files mean about five times the data per run, so I drop the fixed iteration count from 2 to 1 to keep wall time in check. The counters already divide by `state.iterations()`, so they stay per-run. I should check whether the same constant also sizes the files the search benchmark lays out for all 100,000 songs. If it does, the disk footprint grows a lot there too. The struct comment says those files are empty, which may no longer hold, and that needs a look.